The ESI content reader still reports failure the old way. It returns a bool or an empty optional and writes the reason into a `Message&` out-parameter. The CANopen readers and the table compiler next to it are moving to the project's `Status`/`Result` types, and this file should match them. `readEsiContent` should return a `Result<EsiContent>` that carries either the content or the error. Its internal readers should follow the same convention. Behaviour must stay the same: the same defaults for missing files, the same validation, and the same error messages.

Right now every reader in this file takes a trailing `Message& error`. It signals failure with `false`, and `readEsiContent` signals it with `std::nullopt`. `readIdentity` defaults the device name to "EtherCAT Slave". When the file is absent it succeeds immediately. It fails if the XML won't load, or if the name fails `fitsXml`. `readEntries` checks `countFits(kMaxVariables)` and skips rows whose Enable is not "Y". It rejects a Length outside 1..`kMaxVariableLength` for types that have a length, and it rejects names that aren't valid XML text. `readVariables` unpacks `RowFile::loadIfPresent` by hand, returns success when the file is missing, and then reads the slave-to-master section into inputs and the master-to-slave section into outputs.

The need is consistency. The PDO summary reader and `CanOpenTables::compile` are being changed to return `Status` and `Result`, so this file would be the odd one out. The out-parameter style also makes callers declare a `Message` up front and keep it in step with the return value. Returning `Status` means each failure can be written as one `return` of the message, which removes all the "assign, then return false" braces.

For the variables file, `RowFile` gains `readIfPresent`. It takes a path, a layout and a callback over the loaded file. It returns the load error, an empty `Status` when the file is absent, or whatever the callback returns. I'll use that instead of repeating the nested `Result<std::optional<RowFile>>` unpacking, because the two sibling readers do the same. Inside the callback I read the inputs first and read the outputs only if that succeeded. That keeps the short-circuit of the old `&&`: an error in the inputs still stops the outputs from being read and is the error reported. `readEsiContent` becomes two guarded steps that return `identity.error()` or `variables.error()` and otherwise return the content. Identity is still read before variables, so which error wins does not change.

Edge cases to preserve: an absent parameters file still leaves the default device name and succeeds. An absent variables file still yields empty inputs and outputs. The revision is still read as a 64-bit value and narrowed to `uint32_t`, so values above 2147483647 keep theirs. The station alias still defaults to 1. The `countFits` failure is now passed on as the `Status` itself, with no copy into a message. The error texts and their parts (the file path, the offending value, the element name) have to come out unchanged.

Other work: the header must drop `<optional>` and the `message.h` include in favour of `text/result.h`, and its comment must describe the `Result` return. Every caller of `readEsiContent` needs a look. They should test the result and take `.error()` instead of passing a `Message`. They probably live in the generator that writes the ESI file.

Tests should cover the following. Both files missing gives the default name, revision 0, alias 1 and no entries. An unreadable parameters file gives the unreadable-file message. A device name that isn't valid XML gives the "not XML text" error naming `EtherCAT_Slave_Name`. A length of 0 or above the maximum is rejected, and so is a bad variable name. Too many rows fails the `countFits` check. An error in the inputs section is reported even when the outputs section is also bad. A valid file produces the same inputs and outputs as before.